Settings changes can be lost if the app quits too soon. When a setting changes, the push to the cloud is held back until a burst of edits settles. Until that push actually starts, nothing records that the change still has to reach the cloud. If the app is quit during that delay, the next launch does not know about the unsent change, and it can be lost or overwritten by an older cloud copy. A change should count as waiting for the cloud from the moment it is scheduled, and that mark should clear once the push goes through.

Today `scheduleSettingsSync` returns early when sync is off or there is no scheduler. Otherwise it cancels any waiting push and schedules a new one after `kPushDelay`. When that fires, the actual push goes through the sync manager's `pushObject`. That is the only place the change is added to the pending-pushes record, and it only does so when a `changedAt` is given. So for the whole debounce window, the sync manager has no record of the change. A quit inside that window leaves the local defaults updated but leaves no trace for the next launch's retry, such as `retryPendingPush`, to pick up.

My fix is to record the pending push at scheduling time, not at push time. The sync manager has no public way to add an entry, so I'll give it `markPendingPush(key, changedAt)`. It adds to the pending record when there is one. `pushObject` will use it too, so the logic lives in one place. In `scheduleSettingsSync` I'll call it with `NimbrelCloudSyncManager::settingsPushKey` right after the early return, so nothing is marked when sync is off. The date should be the one the payload will carry. That means the stored local-updated-at stamp, falling back to `now()`.

That stamp is read from defaults under `kLocalUpdatedAtKey` in three places today: `currentPayload`, `applyCloudSettingsPayload`, and the background callback in `takeCloudPicture`. Adding a fourth copy would be poor, so I'll pull the lookup into a private `localStamp()` returning the optional. Each caller keeps its own fallback: `now()` for the payload and for marking, and `Date::distantPast()` for the two comparisons. The comparisons themselves stay the same: the payload is rejected when older, and the picture is skipped when the local stamp is strictly later.

Marking each time a burst reschedules is fine. Each change updates the stamp, so the entry just moves to the latest date. I'm relying on `add` to overwrite the entry for the same key; that probably holds, but I should check. There is also a question of clearing the entry. I expect the completion path inside `pushObject` to remove it once the save succeeds, but I need to confirm it still removes the entry when it was added earlier under an identical date. Using the same `localStamp().value_or(now())` on both sides should keep the dates equal. When no defaults store exists, `now()` is used in both places, but those two calls could differ.

The settings burst test should pin this down. Partway through the debounce, before any save, `sync->pendingPush("settings")` must equal the last change's stamp. After the burst ends and one save lands, the pending entry must be gone. That proves the early mark neither lingers nor causes a second push.